The same synchronous helper that interns an X atom by name is copy-pasted in several places. The selection reader and its test each have an `intern`, the direct-save code has an `atom`, and the drag code spells out the request and reply inline for `XdndDrop`. These copies can drift apart. There should be one shared helper that every caller uses, with unchanged behaviour.

Right now the selection reader defines a local `intern` that sends `xcb_intern_atom` with only_if_exists set to 0. It waits for the reply, returns `XCB_ATOM_NONE` if no reply comes back, and frees the reply. The direct-save code has the same body under the name `atom`. The selection reader test has another copy. The drag code interns `XdndDrop` inline and passes the length as a literal 8 rather than computing it with `strlen`. I want a single `intern_atom(connection, name)` in a shared header that all these files include. The test refers to it through `BPrivate::`, so it probably belongs in that namespace. I am keeping the contract exactly as it is: a blocking round trip, `XCB_ATOM_NONE` when there is no reply, and the reply freed. That way no caller changes behaviour.

Caching the atoms, or firing off all the intern requests before collecting any replies, would save round trips. But that changes timing and structure in a refactor that should be purely mechanical, so I am leaving it out. The drag code already caches `fDropAtom` itself, which still works. The existing selection reader tests, including the INCR path, should pass unchanged, since `_TAVRIN_SELECTION`, `INCR` and the target atom all resolve the same way. I need to check that no other copies are left elsewhere in the project.